The fast JSON decoder and serializer take a maximum nesting depth, but a caller who passes 0 (meaning "no limit of mine") or an enormous number can let nesting run deeper than the stack holds. Both settings should be clamped to one fixed ceiling of 4096, the same as the small codec's. Input or objects past that ceiling should fail cleanly with the usual "Exceeded the maximum nesting depth" error instead of overrunning the stack.

The parser guards nesting in parseCollection by comparing depth_ against maxDepth_ and, once it is reached, reports "Exceeded the maximum nesting depth of N." So the guard only protects the stack if maxDepth_ is itself bounded. As things stand, a setter value of 0 or something like 1 << 40 is probably stored as given, which means no practical limit. I want setMaxDepth on both JSONDecoder and FJSerializer to map 0 and anything above 4096 to 4096. Then maxDepth() reports the value actually in force, and the error message names it.

Clamping at the setter is better than checking the stack at each level. It keeps the hot path down to a single comparison, and it matches the small codec. The ceiling only holds, though, if 4096 levels truly fit on the stack in every build. In unoptimised sanitizer builds, forcing readValue, parseNumber and parseCollection inline piles the scanners' locals into each nesting frame. So forced inlining should apply only under __OPTIMIZE__. The depth error's string building should also move out of line into depthError, so that it does not bloat every level.

The test should check both asked values, 0 and 1 << 40, and confirm that maxDepth() reads back 4096. It should pin the boundary exactly: 4096 nested arrays decode and 4097 fail with that message. On the serializer side, an empty array serializes and a chain of 4097 arrays fails with the same text. Building that chain needs 4096 wrappings around an innermost array.